The README's admin block for clearing an installation folder after a lab was opened with chmod -R 777 closes the installation folder, the data folder and the ksdata record folder, but ignores the examdata folder. That folder stays world-writable after clearing. The block also does not treat a candidate's link standing at examdata the way it treats links at data or ksdata. It should close examdata to 0755 like the data folder. It should also stop, leaving everything as it was, when a candidate's link stands there, so admins who follow the README end up with a fully closed installation.

Today the `clearing` test builds an installation with `data` and `ksdata` and gives each its owner. `openFolders` sets the installation folder and `data` to 0777, and `ksdata` to 0777 or 02775 depending on `c.groupFolder`. After the README block runs, the test expects the installation folder and `data` at 0755, and `ksdata` at 0755 or, for a group's folder, 03775. `examdata` appears nowhere, so nothing checks whether the block closes it. The README block itself, which is in another file, needs the matching change so that it also closes examdata and checks it before touching anything.

In `clearing` I create `examdata` next to the other two and open it to 0777 with the rest. Then I add it to the folders expected to come back at 0755. I give it no separate owner through `own`, since the case only concerns its mode, so it keeps whatever owner a plain mkpath gives it. That is probably the same as the installation folder's owner. It is worth confirming that this matches what the block expects of examdata's owner.

In `clearingStops`, each case currently carries two booleans, `linkAtRecords` and `linkAtData`, plus `candidatesData`. The loop over folder names picks which boolean applies with a ksdata-or-not test. A third folder would mean a third boolean and a clumsier selector. No case ever links more than one folder at a time, so I replace the two booleans with a single `linked` string naming the folder where the candidate's link stands. I give `candidatesData` a default of false, so the case list reads cleanly. The data-folder-owned-by-a-candidate case then passes an empty `linked` and `true`. The loop compares each name with `c.linked`. The link target stays as it is: `rootsFile` for ksdata and `rootsFolder` for everything else, so the examdata case links to root's folder. Any folder that is not linked gets a candidate's file, as before.

The `entries` list used to be written out after the loop with exactly three paths. It would silently miss examdata if I forgot to extend it. I start it with `rootsFolder` and append every folder path inside the loop. That way the before-and-after comparison through `standing` covers each folder the test makes, now and if more are added later.

The new case should show that when a candidate's link stands at examdata and points to a folder of root's, the block stops and nothing changes. That covers root's folder, both of its files, and every installation subfolder, whatever the same check in the block covers for data. The existing three cases must keep passing unchanged, now with examdata present and holding a candidate's file in each of them.